The help tests in the CLI suite no longer fit the help text. The `collect` call is longer than one 80-column line, so the overview continues it on a second line, indented by four spaces. The test still expects the whole call on one line with the summary right after it. Also, an exit-code meaning that wraps onto a second line in the "Коды завершения:" section is read as though it were a code of its own. The tests should accept wrapped calls and wrapped code meanings while still checking every command, summary and exit code exactly.

At present, EveryHelpLineFitsEightyColumns lists each command as a call and a summary. It finds the line holding two spaces plus the call and expects the next line to be six spaces plus the summary. The `collect` call with `--pause`, `--skip-blocked`, `--at-once | --one-by-one` and `--quiet` does not fit in 80 columns. The help therefore puts `[--quiet]` on a continuation line indented by four spaces. A one-line lookup cannot find that call, and even if it did, the summary would be one line further down.

I want to keep the data table literal, so I write the `collect` call with an embedded "\n    " at the break. The test splits each call on newlines and searches for the first part. It then checks that the following lines equal the remaining parts exactly, and that the summary sits after all of them. This keeps the check strict. A looser idea, such as joining the help lines or collapsing whitespace before searching, would stop catching a wrong indent or a break in a different place. The existing comment already says options are never split from their values, so fixing the break point in the data is fine. The ASSERT_LT bound moves to at plus the number of call lines, so indexing past the end cannot happen.

In TheHelpsNameEveryOptionAndEveryExitCode, codesOf currently takes the first word of every non-empty line after "Коды завершения:". A meaning that wraps, probably the long one for the new `changes` code 5, would add a word from its text as a fake code. I match only lines of the form leading spaces, digits, two spaces, and skip anything else as a wrapped continuation. A wrapped line that begins with a number followed by two spaces would be miscounted. That seems unlikely with prose, and the expected lists would fail loudly if it happened.

I also put braces around the `if` that guards a single EXPECT_GT. The gtest macro expands to an if/else, so braces avoid a dangling-else warning. The overview's expected code list stays 0, 1, 2, 3, 75, 130, 143. The per-command code lists in the Case table probably need a look once `changes` has its own help.